The plug-in's knobs and sliders cannot be used from the keyboard. Tab never lands on them, nothing shows which control has focus, and Home, End, Page Up and Page Down do nothing. Return does not open the value box, yet that box takes a Tab stop of its own, so tabbing goes in and out of edit fields. Typed values written with a decimal comma are misread or dropped. Each control should take focus, show a clear focus ring, answer the usual keys as single host edits, open its value box on Return, and read typed numbers the way the rest of the plug-in does.

Today ParameterSlider hardly departs from juce::Slider. It never asks for keyboard focus, so Tab passes it by. It paints nothing extra when focused. It leaves every key to the base class, which only moves by the interval on the arrow keys. Its getValueFromText guards only against "inf" and "nan": it trims the text, runs getDoubleValue, returns the current value if the result is not finite, and otherwise gives the raw text to juce::Slider::getValueFromText. A comma decimal, or any form that getDoubleValue reads differently from what the user meant, therefore reaches the parameter as the wrong number.

For parsing, I want a reading from NumberText, the header whose storedNumber the state code now uses. typedNumber gives back an optional number, probably one that accepts the typed forms users actually enter, and an empty result keeps the current value. When a number comes back, I format it with 9 decimal places and pass that string to juce::Slider::getValueFromText. That way, when the slider is attached to a parameter, the parameter's own conversion still runs, and it always sees the "." form. The finite check on the result stays as a final guard.

For focus, the constructor calls setWantsKeyboardFocus(true). The hard part is the text box. An editable juce::Label asks for its own Tab stop, and the slider rebuilds that label whenever the look and feel changes. Enabling the slider can also make the label editable again. So I find the label among the children and strip its focus wish and its focus-container type. I do this again in lookAndFeelChanged and enablementChanged, each time after the base call. I also set onEditorHide so the knob takes focus back once editing closes. This runs asynchronously, because the editor is still being torn down when the callback fires. The slider is held through a SafePointer and must still be showing. It only grabs focus if nothing else has focus or the focus sits inside the slider, so a user who clicked somewhere else keeps that focus.

In keyPressed, any modifier, or a disabled slider, goes straight to the base class. Return opens the text box when one exists and is editable, and otherwise returns false so the key can travel up. Home and End go to the range ends. Page Up and Page Down move by kCoarseStep times the range width. All of these go through stepTo, which clamps to the range and wraps setValue in a ScopedDragNotification, so a single key press is a single gesture for the host and not a stray value change. The arrow keys stay with the base class and move by one interval.

The focus ring is drawn in paint, after the base paint, and only while hasKeyboardFocus(false) is true. It uses the look's getSliderLayout bounds in the palette's highlight colour. A rotary slider gets a circle whose diameter is the smaller side less 4, clamped at zero so tiny sizes cannot go negative. A straight slider gets a rounded frame. The source file needs the NumberText and Palette includes, and the header needs the new overrides, helpers and the coarse-step constant.

Tests should check that the slider accepts focus and that its label is out of the Tab order, including after a look-and-feel change and after being disabled and enabled again. Home, End and Page Up/Down should land on the clamped values, with one begin/end gesture pair per press. Return should open the editor only when the box is editable. Typed text with a comma, and text with "inf" or "nan", should each give the expected value, or the unchanged value where the text cannot be read.